The spin lock's wait loop calls an x86-only compiler builtin for its pause hint, so the sync code does not build on ARM or other non-x86 targets. It should build everywhere and still give the CPU a spin-wait hint where the architecture has one.

Today the inner loop of the spin lock spins on a relaxed load of locked_. For up to kSpinsBeforeYield iterations it calls __builtin_ia32_pause(), and after that it falls back to std::this_thread::yield(). That builtin only exists when compiling for x86, so any aarch64 or arm build fails at this call. I want a small private static helper that picks the right hint per architecture. On x86 and i386 that is _mm_pause from immintrin.h, included only under the same guard. On aarch64 and arm it is a "yield" instruction. Other targets get an empty body and just spin, which is still correct because the yield fallback after kSpinsBeforeYield spins stays.

I could have sprinkled #ifdefs inline in the loop. A named helper keeps lock() readable and gives one place to explain why the hint exists. One edge case is the spin budget: its comment says "some tens of microseconds", but that timing probably differs on ARM or with an empty pause, so it may be worth revisiting later. Testing mainly means building on an ARM target, plus an existing or new contention test where several threads increment a counter under the lock and the final count must be exact.